The close-while-connected test drives a whole connect-and-close run by hand. It sets its own per-cycle hook, presses the start button through a timer, arms a guard against a hung event loop and runs the application loop itself. A new bridge test needs the same sequence. The sequence should live once in the shared window fixture so both tests follow the same user behaviour.

Today the test installs a `CycleEndHook` that counts cycles. On the second cycle it closes the window through `windowHandle()->close()`, and after more than 20 cycles it falls back to `ClosePortClick`. It schedules the `OpenPort` click with `QTimer::singleShot`, arms a 30-second single-shot guard that exits the loop with 99, and expects `QApplication::exec()` to return 0. The new bridge test that closes the program mid-connection needs the same thing. It also needs to run its own check in every cycle before the close. I am moving the sequence into the shared fixture as `ConnectAndClose(closeAt, cycles, each)`. It returns the loop's exit code and counts cycles through the pointer. The fallback bound becomes `closeAt + 20`, which is still more than 20 when closeAt is 2.

This test then makes one call and keeps its existing checks: exit code 0, `cycles == 2`, the port closed, and exactly one settings file written while the port was open and polling had stopped. The QApplication, QTimer and QWindow includes move to the fixture header. The helper resets `*cycles` to 0 itself, but the local still needs declaring. The comment about the user closing in the second cycle stays with the call.